The content index is gaining a triple floor: a triple gets its own posting set only when both of its pairs are in at least that many documents, and rarer triples are read instead. The test collection this file writes is tiny, so with the default floor of 256 no triple in it would get a set, and only one way of answering would be tested. The test index has to exercise both ways.

Right now writeCollection builds the index with ContentIndex::build and nothing else, so it gets the defaults. Once the build takes a triple floor defaulting to DefaultTripleFloor (256), every triple in this small collection has a pair in far fewer than 256 documents. None of them would be stored, and the comparisons would only test narrowing by pairs and then reading. Lowering the default is the wrong fix, since it is tuned for real collections. The test should pass the floor itself: an empty progress callback, a memory budget of 0, one thread, and a floor of 2. Then triples whose pairs each appear in two or more documents get sets and the rest are read. I'll add a comment saying that.

The other test writer and the fuzzer need the same floor so they cover both paths. Tests should check that results match a plain scan for words whose triples have sets and for words whose triples do not. They should also cover folding, where triplesKept now checks every combination of forms.